Some test sources have lines that run past the column limit the project's formatting expects. In the command-line tests, one is the long-secret check in SecretOptionsTakeAPathAndMakeSecretIsAnAction. These lines should be wrapped to fit, with no change to what any test checks, so the code reads consistently.

In SecretOptionsTakeAPathAndMakeSecretIsAnAction, the last assertion builds a `--secret=` argument from 5000 'p' characters, parses it, and looks for "too long" in the error. It is a single EXPECT_NE that runs well past the width the rest of the file keeps to. The sealer and wave-service tests have the same kind of overlong calls, initializer lists and one-line loop bodies. So this is a sweep to make every file match the formatter's column limit and layout style.

My fix is only to break the EXPECT_NE after the first argument and align `std::string::npos` with the first argument, just after its opening parenthesis, which is where the formatter puts continuation arguments. I am not shortening the string or factoring it into a local, because that would change how the test reads and gives no benefit. Behaviour stays the same. The test should build and pass unchanged, and running the formatter's check over the file should report nothing left to fix.